When a SOCKS5 proxy answers the CONNECT request, the reply is read in two steps: first a fixed 5-byte head, then whatever is still missing once the address type is known. Nearly every proxy answers with the usual IPv4 reply, so that reply costs two reads instead of one on every tunnel, and tunnels are opened very often. The usual reply should be taken in a single read. Longer replies (IPv6, domain names) must still be read whole, and no byte that belongs to the target after the reply may be consumed.

Today OpenSocks5 calls Receive for exactly 5 bytes. It passes that head to Socks5ConnectReplyLength to get the full reply length, then calls Receive again for the rest. Receive never asks recv for more than target minus what it already holds. So even when the proxy sends the whole 10-byte IPv4 answer in one segment, it takes two recv calls. I want Receive to accept an optional upper bound, most. It still loops until it has count bytes, but each recv may take up to max(count, most), less what the call has already added. The default of 0 leaves every other caller reading exactly count bytes, as before.

Reading ahead to 10 is possible only because the target stays silent until the client speaks. Every byte that arrives before we send anything is the proxy's own. That holds only if the real reply is at least as long as what we read. A domain-type reply with a very short name could be 7 to 9 bytes, and with a 10-byte read part of the following stream could land in reply. So when the computed length is smaller than reply.size(), I return Refused rather than hand on a tunnel missing bytes. When the length equals what we already have, which is the usual IPv4 case, I return Open with no second Receive. Otherwise I read the remainder as before, with no read-ahead, so nothing past the reply is touched. If the proxy sends 5 to 9 bytes first, the loop still stops once it has 5 bytes, and the follow-up read fills the gap.

Tests should cover four cases: a fake proxy sending the 10-byte IPv4 reply in one write; the same reply split across two writes; a 22-byte IPv6 reply; and a reply whose stated length is shorter than what was read, which must come back Refused. Probably also check that data the target sends after an IPv6 reply is still left on the socket.